Anything a broker reports about the signed-in login, such as its account number, is kept across a sign-out or a fresh sign-in. That stale information can then be attributed to a different login. Callers need a way to tell when the sign-in for a provider has been replaced or removed, so they can drop what they learnt about the earlier login. Renewing the access token must not count as a change of sign-in.

Today the token store keeps, per account, a cache of the stored tokens, guarded by cache_mutex inside TokenEntries. oauth_delete_tokens clears that cache entry and removes the chunks. Nothing records that the sign-in itself changed. A token renewal also rewrites the stored tokens, so code that caches broker facts has no way to tell "new login" from "refreshed token". I'll keep a per-account counter in TokenEntries under the existing cache_mutex. A map keyed by account name defaults to 0, so providers that were never touched read as 0. I'll bump the counter in oauth_delete_tokens, on every disconnect, even when no tokens exist. I'll expose it as oauth_sign_in_generation and add oauth_note_new_sign_in for the sign-in flow. I won't hook the bump into oauth_save_tokens, because renewals probably go through it too. Instead the callback path calls oauth_note_new_sign_in right after a successful save, and the pasted-grant path probably needs the same call.

Tests should pin down several things. The counter is 0 after a plain save. A disconnect makes it 1 and leaves another provider at 0. A completed sign-in makes it 1, and a later renewal keeps it at 1. A sign-in that fails after the callback leaves it at 0 and keeps the earlier tokens.